The playback page freezes when a removable card stops answering. Entering calendar mode and pressing the metadata folder button both look for cards on the GUI thread, so one unresponsive drive hangs the whole window. Clearing the ride-data folder also waits for the running card copy to finish, and that copy can hang on the same card. The card checks should answer within a bound, and a drive that does not answer should count as holding no card. Stopping the copy should return at once and guarantee that nothing more is written into the ride-data folder.

Today setMetadataDefault and onUpdateMetadata both call onCheckMetadata directly. It fetches RemovableDrives::removableRootsForSearch() and passes the roots to RideDataFolder::findCardFolders, which lists every root's directories on the GUI thread. A card that has stopped answering blocks inside entryList, and the page freezes with it. The copy side has the same weakness. stopCopy sets copyCancel and then calls copyWatcher.waitForFinished(). Because the copy only checks that flag between files, a read stuck on a card keeps the GUI thread waiting as well. The copy also runs on QtConcurrent's global pool, so a stuck copy holds one of its threads.

For the checks, I'll move the directory probing off the GUI thread into a DriveProbe. It asks each root with RideDataFolder::holdsCardFolder and emits answered(roots, cardRoots) within its bound. A root that misses the bound simply does not appear in cardRoots. The two entry points want different follow-ups: entering the mode copies, and the button opens a dialog. They also can overlap, so I'll give each its own probe, entryCardCheck and buttonCardCheck, each with its own answer slot. Sharing one probe and remembering which caller asked would be more state for no gain. onCheckMetadata becomes a function of the answer, and findCardFolders shrinks to cardSearchOf. The old loop overwrote found for every match, so the last matching root won, and it counted one match per root, because a folder name occurs at most once per directory. Taking cardRoots.size() and the last entry keeps both behaviours. When roots is empty, onCheckMetadata still returns 0 without touching srcFolder.

For stopCopy I won't wait at all. The copyWatcher becomes a heap pointer. stopCopy deletes it and nulls it, so the stale finished signal is never delivered. It also replaces the stop object for the next copy. isCopying turns into copyWatcher != nullptr. startCopy uses the same pointer to decide whether to queue into nextCopySource. onCopyFinished reads the result and then deleteLaters the watcher, since it is running inside that watcher's signal. The copy itself moves to DriveProbe::workPool() so a hang does not starve the global pool.

Not waiting is only acceptable if the forgotten copy truly writes nothing more, because the folder is about to be emptied. A plain flag checked between files is not enough. So the atomic bool becomes a RideDataFolder::CopyStop with two strengths. afterCurrentFile() keeps the old behaviour for the destructor. now() takes a mutex and marks the copy stopped. copyOneFile runs the part file's create and commit through stop.unlessStoppedNow, presumably under the same mutex, and keeps their errno. Once now() returns, no new part file appears and none is committed, and the stopped copy reports that nothing was left in the target. The part file removes itself unless it was committed.

There is one more path that could write. The entry check may still be pending when stopCopy runs, and its answer would start a fresh copy afterwards. stopCopy therefore calls entryCardCheck->dropAnswers(). The button probe only opens dialogs, so it needs no drop. The header comments for stopCopy, startCopy and onCheckMetadata need rewriting to match. isCheckingCards is exposed so that callers who track off-thread work can include the probes; those callers still need a look.

Tests should pin several things down. stopCopy must return while a copy is blocked on a source that never answers. After now(), no file in the target is created or committed, and the stopped result is not reported as a failure. A pending entry check's answer is ignored after stopCopy. cardSearchOf must return the count and the last root's folder. onCheckMetadata with no roots returns 0 and leaves srcFolder alone. A root that times out must be treated as holding no card.